The board gets slower as tables grow. Finding the cell that holds a block goes through a hash map of last-known coordinates and a check of the neighbouring cells, and a block that jumps further, such as through a teleport, falls back to a scan of the whole grid. Each tick's passes also walk every cell, even though only track pieces, teleports and magnets matter to them. I want per-tick work to depend on the blocks involved rather than on table size. Every block must still be found in the right cell, whatever moved it.

Today `FindCellOfBlock` looks up the block in the `places` map. It tries the stored coordinates and the four axis neighbours through `CellHolding`, and if none of them holds the block it scans the grid. Each probe goes through `Cell`, which is out of line, and the non-const version calls the const one through `const_cast`. `TrackPass` runs `ForEachCell` over the whole table. A teleport or a long carry defeats the neighbour guess, so a block moved that way still costs a full scan and a hash lookup.

I'll store the last known cell on the block itself as a mutable `boardCell` pointer. The board sets it in `PutTop` and whenever a search finds the block, and it trusts the pointer only after checking it. I keep the pointer rather than coordinates so the check needs no map. The risk is that the pointer may point into a table that is no longer bound, or at a cell that has left play after the size shrank. So the table gets `IsCellInPlay`. It compares addresses with `std::less`, which gives a total order even for unrelated pointers, and it reads `cell->x` and `cell->y` only once the address is known to lie inside `cells_`. Then it applies the same width and height bounds that `Cell` uses. The final step confirms that the cell's floor or top really is the block, and if it is not, the code falls back to the scan. `Cell` and the new bounds helper move inline into the header, and their definitions in the source file go away.

For the passes, `SetTable` gathers the cells holding track pieces, teleports and magnets. It reads the floor for tracks and teleports and the top for magnets. This assumes the rules never add, move or turn those blocks, so I document that hand edits mean binding the table again. `TrackPass` then walks `trackCells_` and rechecks each cell, because blocks can still change. The teleport and magnet passes probably need the same conversion, which I still need to check. The test should chain a track, a teleport and a magnet push within one tick, assert that every block is found after each tick, count that all three happen together exactly once, and check that the mover ends at (10,15).